When the install-files worker unzips an archive onto a volume without enough free space, it starts writing anyway. It fails partway and leaves a half-extracted tree behind. Instead, an archive that declares more bytes than the destination volume has free should fail with ERROR_UNZIP_FAILED before anything is written. The log should say why. Tests also need a way to fake the volume's free space.

Today CInstallFiles takes its collaborators through InstallFilesDeps: a change journal, or nullptr for the process-wide one, and a ProgramStarter, or empty for StartRunLocation. An unzip step hands the archive to the extractor, and whatever it reports becomes ERROR_UNZIP_FAILED. Nothing compares the archive's declared size with what the target volume can hold. The check itself probably belongs in CZipExtractor, since only it knows the sizes, and that class likely needs a look to see how its FreeSpaceSource is queried. On this side I only carry that source through. I add a free_space member to InstallFilesDeps, where empty means the volume's own figure, store it as free_space_ on the worker, and pass it to each extraction. I follow the same injection pattern as journal and start rather than adding a global hook, so tests can set it per run. The header comment needs updating so the error list covers this case.

The boundary matters. Free space one byte short of the declared total must fail, and exactly equal must succeed. On failure the destination folder must not exist and the journal's rollback must be empty, because nothing was written. The log should carry an "unzip: … unpacks to 5 MB but" line. A second run with enough space should finish "done 0" and leave the full-size file.